The run-to-the-limit benchmark does not reliably save its result to the intended file. The dialog is filled in automatically, but the accepted name does not always end up as the chosen path in the temporary folder. The report's digit count also needs to describe the finished run itself, not whatever state exists after the save. The report should be trustworthy end to end.

In runToTheLimit, a QTimer polls for the active modal widget. When it finds a QFileDialog, it calls selectFile with folder.filePath("result.txt"), records saveAccepted and invokes accept. The dialog's accept path probably takes the name from its file name line edit. selectFile with a full path does not reliably put that text in the line edit, so the save can end up under a different name or not happen. To act the way a user would, I plan to look up the dialog's child QLineEdit named "fileNameEdit" and set its text directly. The catch is that this name belongs to Qt's non-native dialog. If the dialog is native, or Qt renames the widget, findChild returns null and the call crashes. I need to check that the dialog is created non-native wherever it is opened.

The report currently calls run.digits() inside the final printf, after the save and after the resident-memory measurements. I will read it once, right after runUntil returns, and store it in a local. That ties the figure to the run's end rather than to anything that happens during or after the save. A check should confirm that result.txt exists in the folder, that its size matches savedBytes, and that the reported digit count matches the finished run.